Output files can silently replace files the program still needs, and each place guards against this in its own way. The reduce command refuses only when `--output` names the station file. Some GUI saves and exports do no such check. Every command and dialog that writes a file should refuse a target that is the same file as one of its inputs, or one it has already written. The refusal should give a consistent message that names the conflicting options.

In RunReduce, the current code calls SameFile(flags.output, flags.input). If they match, it returns a UsageError with hand-written text that quotes the station file path. Other places do their own version of this. The Workbench table save checks the input path itself and shows a generic "Input and output file name must not be the same." The sweep dialog's save and the residual-grid and map exports check nothing. I want one rule, FindFileClash, that takes labelled input and output files and returns the first clash. FileClashMessage then words it the same way everywhere, and the label is what tells the user which role clashed.

For the command line I pass {"--input", flags.input} against {"--output", flags.output}, so the message names the flags the user actually typed. The GUI gets a RefuseFileClash wrapper in ToolForm that shows the message through the Platform. Workbench keeps its early SameFile check for saving onto the table's own output, because that case is a no-op, not an error. A test should check that a differently spelled path to the same file, or a link to it, is refused, that the message names both flags, and that distinct files still go through.